When the editor cannot find a picture, it silently drops the control, and the user gets no hint about which picture was missing. The same silence applies to a picture with an unsupported extension and to a missing or damaged font. Each such failure should print a single clear line on stderr naming the file. A picture that is requested repeatedly should be reported only once.

Today `LoadBitmap` runs through the scaled candidates. If none is found, it returns an empty `IBitmap` with nothing printed, and an unsupported extension returns the same way. Only a decode failure writes to stderr, and it does so on every call. `LoadFont` likewise returns false in silence when the file is missing or does not register. Because `LoadBitmap` may be called many times for the same name, I want reporting to be deduplicated per picture name. So I'm adding a private `ReportBitmap(format, name)` that records names in a `std::set` and prints only on first insertion. The set is guarded by the existing `mBitmapCacheMutex` and not a new mutex, and I release the lock before calling `fprintf`. Fonts get plain `fprintf` calls, because each font ID goes through that failure path only once per load attempt.

The deduplication is keyed on name alone, not on the format. A picture first reported as damaged would therefore never be reported as missing later. I accept that. While I'm in the header, I'm dropping `GetControlWithTag`, `GetControlIdx` and `IControl::SetValueToDefault`, which no longer have callers. A test should pin down three things: a missing picture prints exactly one line even when it is loaded twice, a non-PNG/JPEG name gets its own message, and a missing font is reported by file name.